With a team archive on PostgreSQL, a download made while that archive is unreachable sits only in a journal. Nobody on the PC can browse, open or export it until the team archive returns, and lmrk-cli cannot list it either. Each PC should keep every download it makes in its own archive and send each one on to the team archive once. When the team archive is down, the archive browser and `lmrk-cli archive list` should show this PC's own downloads, each marked as to whether it has reached the team archive. `show` and `export` with `--local` should reach them by their local IDs. A forward that is killed or cut short must never store a download twice.

Today the tests treat a download that cannot reach the archive as one journal: they check `pendingJournals().size()` is 1 and read its raw lines back from that journal. With a team archive this changes. The download now goes into this PC's own archive, `m_archive.local()`, and waits there in `unforwarded()`. It may also still be in its journal if the local step has not happened yet. So I want one helper, `waitingRawLines()`, that takes the journal on SQLite and the single unforwarded local download on PostgreSQL. The assertions that used to read the journal directly will use it. The stopped-archive status check will accept either place, by adding journals and unforwarded downloads together.

The schema gains a `forwarded` table, so the version moves on. The migration tests hardcode "5" both in the refusal message and in the version they read back. I'll compare against `lmrk::archive::schema::kVersion` so the next bump does not break them again. Each test that fakes an older archive drops columns and then sets the version back. Those tests now also have to drop `forwarded`, or the migration would meet a table it is about to create.

The browser gets a team column, column 8, hidden unless the list comes from the local archive. The helper that flattens rows for comparison should skip hidden columns, so the existing expected strings stay valid. The new offline check, `readsThisPcsDownloadsOffline`, pins several things with the team archive stopped. The problem text ends with "showing this PC's own downloads from" the local path. The single row shows the local id and "Not yet", with the column visible. Delete is disabled, and open restores the received store. The export is then checked against the CLI. `archive list --json` should exit 5, name the local archive on stderr, and give `local: true`, `state: "waiting"` and a null `teamId`. `show --local` should print that the download is still waiting on this PC. `export --local --csv` should write the same bytes as the browser export.

I could keep the journal as the only waiting place and teach the browser to read journals. But journals are short-lived and have no IDs a user can quote. A local archive gives stable IDs and reuses all the existing reading code. The risk is duplicates, and I rely on the download uuid to avoid them. The team archive already indexes `download_uuid`, so a forward that is retried finds the earlier copy instead of storing a new one. The mapping from local id to team id is recorded locally through `markForwarded`, so the next sync skips downloads already sent.

Two edge cases need their own tests. In the first, a sync process is killed mid-forward. The recorded forwards must never exceed the team rows, and the next `storePending` must finish everything with exactly `kWaiting` distinct uuids and a one-to-one `forwarded` map. In the second, the team archive has committed a download but the local archive never recorded it. The next run must match it by uuid and only record it. An older local download with no uuid must be given one through `forwardingId`, be sent once, and load back unchanged.

After a successful sync on PostgreSQL, I'll also assert that the local `forwarded()` maps the kept id to the stored team id. Syncing again should store nothing and leave nothing waiting. The many-pending test should see each team download in the map exactly once.